The search and transposition-table tests do not follow the project's formatting style. Several `for` loops keep a one-statement body on the same line as the loop header. A few statements run past the line width the rest of the code keeps to, including the tuple list in the root-search schedule test and the elapsed-seconds computation in the end-to-end timing test. The file should be laid out the way the formatter expects, so a formatting check over the sources stays clean and diffs stay readable. No test's meaning or outcome should change.

This file currently mixes two layouts. Most control flow puts bodies on their own lines, but some one-liners remain. In the cluster-replacement test, both store loops carry the call on the loop line, and one of them builds a key from `last | 0x12800000u`. The `KillerMoves` reset in `searchReady` does the same, as does the cell-filling loop in `deadBoard`, the padding loop in the root-search schedule test, and the `RootScores` expectation loop in the book-flag test. Two other statements are simply too wide: the structured-binding loop over the three `std::tuple` cases, and the `std::chrono::duration<double>` expression in `KeepsToATwoSecondTurnLimit`.

I am working in the search code anyway: root ordering that keeps a book answer first, a per-state budget ceiling, and loading the opening book during position setup. While I'm there, I want the formatter's output to be the only thing in this test file that moves, so the real work stays easy to review. The pattern is consistent. Short `if` statements with a single body may stay on one line, and the budget code now keeps its opening-step `if` that way. Loops with a body do not stay on one line. So the cause here is loop bodies sharing a line with their header, plus a few lines over the width limit. It is not a question of taste per statement.

The fix is to let the formatter break each of these. The loop body moves to the next line at one deeper indent. The tuple initializer list goes onto a continuation line under the `for` header. The `seconds` declaration wraps after the `=`. I considered wrapping loops in braces or marking sections with formatter-off comments. Braces would be a style choice the rest of the file does not make for single-statement loops. Suppression comments would just hide the drift and invite more of it. Renaming or shortening expressions to fit the width would change code for no reason.

A few spots need care so the meaning stays exactly as it is. The book-flag test's `EXPECT_EQ(e->RootScores[i], -32000) << i` must move as one statement, with the streamed index still attached to the assertion inside the loop. In `deadBoard`, the loop that fills each row character sits next to an already multi-line loop with a nested `if` over `empties`. Only the first loop changes shape, and the row must still be complete before the blanking pass. The padding loop in the schedule test advances both `i` and `n` in its header, and that header stays intact. The structured bindings `stones`, `searches` and `leafLimit` still bind from the same three tuples in the same order.

Nothing else in this file needs to change for the search work. The tests already drive `searchMove` with an observer and check `BestScore` against the book score. They should exercise the new book-first ordering and the state-held ceiling through the same entry points. Whether any of them now depends on the opening book being loaded during setup still needs a look when I run them.

No new test comes from this part of the work. What has to hold is that the formatter, run in check mode, reports nothing for this file. The existing tests must also compile and behave as before: the cluster replacement and last-home-slot checks, the per-move root-search schedule and leaf limits, the kept first root move, and the two-second turn limit. The formatting-only nature is itself the thing to confirm: apart from whitespace, this file's text should not differ.